The unit tests have grown past what they need to guard. Several cases repeat checks that probably live elsewhere in the suite, or pin down internal details instead of behaviour that matters. For the tables this means the release/rebuild round trip and the shape-value mapping. I want a leaner suite that is quicker to read and maintain, while still keeping tuning-driven note-frequency rebuilding and its fallback covered.

In this file, `ReleasedTablesAreGoneAndBuiltAgainInEqualTemperament` detunes entry 69 and rebuilds. It then calls `releaseTables` and checks three things: `tablesBuilt` is false, `waveTable(0)` and `noteFrequencyTable` are null, and after `buildTables` note 69 is 880 again, with `waveTable` clamping -3 to 0 and 99 to 7. `ShapeValueTest` walks a list of values through `shapeFromValue`, including negatives, NaN and 1e30. It also checks that `shapeKeptValue` round-trips every shape and clamps 12 to 7. I'm dropping both. The tuning test stays, and it still uses the `TablesTest` fixture, so the fixture stays too. The same pruning runs through the other test files: the file-request and child-process tests, the kdialog case, two voice bad-input cases and the editor mailbox tests.

Before removing them I still need to confirm that the clamping and NaN handling of `shapeFromValue` and `waveTable`, and the rebuild after release, are exercised somewhere else. If they aren't, deleting these leaves those paths untested, and I'd rather keep a smaller check than lose the edge cases. I also need to look at the includes here. `std::numeric_limits` and `std::pair` were used only by the shape test, so headers like `<limits>` or `<utility>` may now be unused and should go. Nothing in the library changes. The remaining tuning test is what must keep passing.